The Manufacturers and Categories screens each build the same two-column layout by hand, and each keeps its own private copy of the touch-sized button helper. This makes them drift apart when one is tweaked. Both screens should share one definition of the catalogue layout and its buttons, so they stay identical and a new catalogue screen gets them for free.

Right now Manufacturers::BuildLayout and CategoriesPage::BuildLayout both set up an outer QHBoxLayout with margins 20/16 and spacing 20. Each builds a left QVBoxLayout with spacing 10 and a bold title label at TitlePointSize. Each then wraps that in a 360-pixel-wide QWidget and adds the base class's ProductPane() with stretch 1. Both files also carry an identical anonymous-namespace PageButton. Since CataloguePage already owns m_productPane, the natural home for the shared layout is the base class. I'll add a protected BuildColumns(title) that builds the whole frame and hands back the left column for the subclass to fill. PageButton becomes a protected static. The ProductPane() accessor then has no users and can go.

One ordering difference matters. The subclasses used to attach the panes after filling the left column. Now the left pane is created first, with its layout constructed directly on it and zero content margins. The outer layout is constructed on `this` inside the base, so it must be called exactly once per page. The header needs a QVBoxLayout forward declaration. Tests should check that both screens keep their title, the fixed 360-wide left column and the product pane on the right, and that the named buttons are still found by object name.